Ordering or filtering a large data file scans every case on a single thread, even after the reader has finished indexing the file and the machine has a second core sitting idle. On big files this makes sorting and filtering feel slow. Once an index exists, the scan should read with two threads. Whoever consumes the blocks must see no difference: the same blocks, in the same order, cut as one pass would cut them, and delivered on the calling thread. Memory use must stay bounded, and stopping must still work promptly.

Today `Run` reads every case in one sequential pass and hands each full block, and then the last partial one, to `OnBlock`. `ReadRange` can already read cases first..last through the index a `TKUVReaderSPSS` has built, so reading two halves of the file independently is possible. Nothing puts that to use for a whole scan. I'll add `ShareIndex(const TKUVReaderSPSS&)`, which copies the index at the time of the call so the reader need not outlive the scan, and does nothing if indexing has not finished. When `Split_` is set, `Run` goes to a private `RunSplit`. A second thread reads the later half into blocks while the calling thread reads the first half and delivers it. The buffered later blocks are then handed on in order, still from `Run`'s thread.

The split point has to be chosen so that block boundaries and block case numbering match a single pass. Probably that means a multiple of `BlockCases`. `AheadBytes` caps what the second thread may hold before it waits, with a default of 64 MiB. `Ahead_`, the shared state between the two threads, is created together with the scan. That way `Stop` always finds it and can wake a waiting reader, and `Run` still raises `EKUVStopped`. An exception in the second thread has to reach `Run`, and warnings from both halves must end up in `Warnings_`. Each thread probably needs its own packed-field buffers and its own byte source or reader. The view order code calls `ShareIndex` whenever `Document_->Reader()` exists. The `Packed` comment also needs correcting: numbers now arrive as the file stores them either way, and only strings depend on the flag.

Tests should check that sort and filter results, block sizes and case numbers are identical with and without sharing. They should cover files smaller than one block or two blocks, a very small `AheadBytes` that forces waiting, and stopping in the middle of a split run.